The waveform plot draws only the waveform. The page's envelope, point graph, gain band and markers are not shown over it, and editing them happens elsewhere through loose callbacks. They should be drawn over the plot, and the plot itself should handle editing them, including double-clicks. That way the user sees and edits the graph in one place.

Today WaveformView draws the plot over the waveform panel. A press opens the "Edit graph" step and then passes the event on through three std::function hooks: onGraphPress, onGraphDrag and onGraphRelease. Whoever sets those hooks does the envelope and point-graph editing. The view knows nothing about the envelope, graph, gain band or markers, so it cannot draw them, and a double-click reaches no one. I want the view to own the editing as a GraphEditing member named graph. mouseDown, mouseDrag, mouseUp and a new mouseDoubleClick then go to it directly instead of through optional hooks.

For drawing, I add overlayInput(), which returns a WaveformOverlay::Input built from the edit source as EditorDisplays last read it. That keeps the overlay in step with what the displays show. It should not pull live state that could drift from the painted waveform. The code that wired the old hooks probably needs removing or reworking. A test should check that a drag edits the graph only after the press opened its step, and that the overlay follows the displays' last read.